In the elements dialog, typing in the filter box feels slower than it should. Every keystroke redoes work that does not depend on the filter. The whole table is walked again, and the visible name and symbol strings are converted again for every matching row. The list should update just as it does now, with the same rows and the same text, but it should stay responsive while the user types, even on a large elements file.

Right now `dlgElements::Fill` runs on every `textChanged` signal. It converts the filter to CP1252 and calls `FilterRows(table_, filter)` over the records. For each hit it builds a `QStringList` by running `FromRecordText` on both the name and the symbol. None of that per-row work depends on the filter, so it should be done once when the file is loaded. In the constructor I'll keep `table_`, since the detail pane probably still reads records from it. Next to it I'll build `rows_`, the display strings for each record, and a `ListMatcher` fed with the raw CP1252 names. Then `Fill` only asks `matcher_.Rows(...)` for indices and wraps `rows_[index]` in items.

I could have kept `FilterRows` and only cached the strings. But the matcher can prepare its match texts up front as well, and the constants dialog is getting the same treatment, so the two stay alike. The header needs `lists/list_filter.h` and `<QStringList>`, and the .cpp no longer needs its own include of `list_filter.h`. The indices must stay aligned with both `table_` and `rows_`, since selection probably maps back through them.

A test should pin down a few things. For a given filter, the matcher's rows should equal what `FilterRows` returns today. That includes the empty filter and non-ASCII CP1252 names. The shown text should also be unchanged.